The device client tests miss one case: a "get net params" reply that is too short is not checked, so nothing confirms that the client reports "Net params command." as a bad reply and then "Get net params: Failed." instead of reading past the end. Also, the connection-refused test builds its own closed loopback port inline. Other suites need the same kind of port, so the setup should be shared.

Right now connectionRefused opens a QTcpServer on localhost, reads serverPort(), closes it, and points the client at that port. The firmware wizard tests will need the same kind of port for a connect-failure case, so a shared test helper now provides it, closedLoopbackPort(), which returns 0 when no port can be had. In this test I call the helper, QVERIFY that the port is nonzero, and drop the QTcpServer include. The helper checks listen() itself, so a nonzero port means the probe really succeeded. The port was free a moment ago, and the case still expects "Connection error: Connection refused".

For singleOperations_data I add a "get net, too short" row. It uses simFault with Fault::OtherReply on command 12 and a 21-byte zero payload, and with an expected request of "12:" it should make the client log replie("Net params command.") followed by "Get net params: Failed." I expect the payload of the real reply to be 22 bytes, judging by the set-net frame. I should still check what length the client actually requires and what the fault's argument of 6 means in the simulator. The test pins down the exact log lines, so any failure in how the length is handled shows up.